The shell-link tests build their scratch folder with the setup code's work-folder helper and delete it by hand in TearDown. Tests should not lean on setup internals for scratch space. Each fixture should own a recognisable temporary folder that is removed whenever the fixture goes away.

Right now ShellLinkTest::SetUp calls MakeWorkFolder(GetTempDir()) from setup/work_folder.h. TearDown then calls DeleteFolderTree(folder_) and CoUninitialize. That ties the test to a setup helper meant for installs, gives the folder no test-specific name, and makes cleanup depend on remembering the pairing. The uninstall-key, install-system and delete-tree tests repeat the same pattern, and the PE-resource tests build their own folder by hand, so I want one fix for all of them. I will make the fixture hold a const TTempFolder from shell/temp_folder.h, with the prefix "zublink.", and set folder_ from temp_.Folder().

Declaration order matters. temp_ must come before folder_ so the folder exists when folder_ is initialised. I take Folder() to return the path without a trailing backslash, because target_ is built as folder_ + "\\App.exe". The PE test appends a name directly and uses Path() instead. TearDown keeps only CoUninitialize. The folder is then removed later, when the member is destroyed, so App.exe and any shortcut written into it probably go with it. The existing link tests should still pass, and the folder should be gone after each test.